The code names things inconsistently. Most identifiers use "Color", as in TColor, MakeColor, PutColor and ColorAt. A few helpers, locals and test names still use the British "Colour", for example AssignTrueColour, a local called colour in the icon drawing code, and test names like ColourIconsStore…. This makes the code harder to search and read. I want all identifiers to use the American spelling. Behaviour must not change.

In this file the true-colour conversion helper is called AssignTrueColour, while everything around it uses "Color": PutColor, ColorAt, MakeColor, MixColors and TColor. AssignIconImage calls this helper for images whose BitCount() is 24 or more. In DrawIconImage, the 32-bit case keeps the source pixel in a local named colour, blends it with MixColors when alpha is not 255, and otherwise writes it as it is. I'm renaming the helper to AssignTrueColor, updating its one call site, and renaming the local to color. There's no clash with an existing name, and the blending logic stays exactly as it is. The helper sits beside the other helpers in this file, so I only need to check for other callers with a project-wide search.

The same fix belongs in related places so the spelling stays consistent. The writer's FillTrueColour becomes FillTrueColor. The selection-clearing helper ColourBytes becomes ColorBytes. Its output buffer, now called colour, would become color, but that would sit next to the TColor parameter already named color. So I'm calling the buffer bytes, which also describes what it holds. Test names, locals, the ColourWithMagenta fixture and the grey bitmap get the American spelling too. I'm leaving comments and prose in British spelling, because only identifiers matter for search and consistency. No new test is needed. The existing ICO loader and Qt round-trip tests already exercise these paths, and they should pass unchanged apart from their new names.